Opening a record for editing goes through shared state. The chooser learns what to list from flags on the data (editNpc, editSort), and it hands the chosen record over through data.currentRecord. The editors and the chooser then reset those flags. This hidden coupling is fragile and ties the chooser to exactly two kinds. The chooser should be told which kind to list, and it should report the chosen kind and record number directly.

Today frmIndex works out its kind in showEvent through chosenKind(). That reads the data's editNpc and editSort flags, and if neither is set it lists nothing. On a choice, edit() writes the row's record number into data.currentRecord, hides the window and emits a bare editRequested(). Closing the window runs cancel(), which clears both flags. frmEditNPC picks its number up from currentRecord at construction and clears editNpc and currentRecord on close. Every window depends on globals set somewhere else, and the order of show events decides the behaviour. Adding a kind means adding another flag.

I'll give the chooser an explicit entry point, chooseFrom(kind). It stores the kind, sets the caption from the kind's traits, fills the rows and shows the window. editRequested will carry the kind and the number, so the main window can build the matching editor with that number passed in. The editors' constructors therefore take the number. The flag and currentRecord cleanup in their close handlers goes away, and closing the chooser now just emits cancelled. The main window has to call chooseFrom and route editRequested by kind; that is probably table-driven. kind_ needs a default, Npcs, for the case where chooseFrom hasn't run yet. A test should check two things: choosing a row emits the right kind and number, and the caption follows the kind.